When a new burst starts, the frequency and attenuation factor are written a few microseconds before the burst is armed, while the label and title are rewritten in between. Any buffer the audio thread renders in that gap plays the old burst at the new burst's pitch and level, which can make an audible jump. The burst still playing should keep its own pitch and level until the new burst really begins.

The audio callback already keeps the running burst in its own AudioVoice copy (serial, pause flag, remaining count, phase) and resets it when it sees a new serial. But every sample still reads inputFreq and attenuation straight from the shared atomics. A burst start writes those first and only bumps the serial when it arms the burst. So in that gap the old voice is synthesized with the new frequency and factor. Per the comment at the resync call, the start also clears the ring before publishing.

I'll give AudioVoice its own freq and attenuation and load them from the atomics only in the serial-change branch. synthesize_sample will then take the voice's copies. The initial values need to be kInitialFrequency and 1.0 so the voice starts sensibly before any burst. I'm not ordering the two writes inside the start, because the captions may want to show the new band at once, so freq() must still report it. The header comment needs a line about this. A test should start a quiet low burst and render a while, then do set_burst_tone with a loud high tone. It checks freq() reports the new value and that a gap render still matches the old reference burst. After arm_burst, the output should match the new burst from sample zero.